The soak test for a simulator that vanishes mid-exchange checks that the read times out and that waiting costs little processor time. It never checks when the simulator actually died. If the killer thread only fires at its own deadline, or fires too late, the test still passes without exercising a mid-exchange loss. I want the test to prove the kill landed well before the time-out, and to print the timings so runs can be compared.

Today the test starts a killer thread that waits until the simulator has the request, or until its own deadline of kWait milliseconds, and then sends SIGKILL. The main thread takes t0 only after the thread has been started and right before RunExchange. It then asserts a Timeout outcome, a wall time of at least kWait, and processor time under 5% of kWait. Nothing records when the kill happened. If the loop's wait for the request falls through to its deadline, the kill lands near the time-out. The test then really covers a line that dies at the end of the exchange, yet it still passes.

I'll move t0 ahead of the thread's creation so the killer and the exchange share one time origin. The killer stores MsSince(t0) right after kill into a std::atomic<double> that starts at -1.0, because it is written on one thread and read on another. Capturing by reference is fine because the thread is probably joined before the assertions, which still needs a look. Moving t0 earlier adds the thread-start cost to the measured wall time. That only makes the existing wall+1 ≥ kWait check easier to pass.

The new assertions are that killedAtMs is at least 0, which proves the kill ran, and that it is below wall minus 100 ms. That leaves a clear margin so the kill counts as mid-exchange and not as a coincidence at the deadline. A printf of the kill time, the time-out time and the processor time makes runs comparable. It needs cstdio, which the file already includes, and <atomic>, which it does not yet include.